`pathKey` runs on every path the tool compares, and it is more expensive than it needs to be. It copies each path component into its own string, collects them in a vector, then joins them into the key. It should return exactly the same keys, with the same case folding and the same handling of "." and "..", while doing far less allocation per call.

Right now `pathKey` splits the path on either slash. It copies every component into a `std::string`, lowercases it unless `keepCase` is set, and pushes it onto a vector. A ".." pops the previous name unless that name is itself "..". A ".." at a rooted path's top is dropped. Only at the end are the names joined with backslashes behind an optional leading "\". That means one allocation per component plus the vector, on a function that is probably hot.

I'll build the key in place instead. I reserve one string, view components as `string_view`, and lowercase only the characters just appended. I'll keep two counters, `names` and `climbs`. A ".." is only kept when nothing non-".." precedes it, so kept ".." entries always lead, and `names > climbs` means the last name is an ordinary one. Backing out then means truncating at the last backslash. When only one name remains, the key instead truncates to the root prefix: length 1 if rooted, 0 otherwise. For a rooted key with two or more names, `rfind` still lands on the separator between names, never on the root.

A test should compare keys for mixed separators, "a/b/../c", "a/../../x", leading "../..", "/../a", ".", empty and trailing-slash paths, and case folding both ways.